When a window holds a deleted row and the connection to the server goes before the answer comes back, the kept changes do not handle the delete properly. The restart message and the kept lines should list the delete in words a person can read. At the next sign-in, storing it should have the right outcome. If the server had already carried out the delete, it should count as stored once, with no box shown. If another person changed the row in the meantime, the reconcile dialog should appear. In both cases the folder should not be offered again.

The kept-changes tests already cover four things: datasets join as they are made, each kept line lists its row's changes under the window's name for the row, the restart message lists what was kept, and a connection lost while offering ends the program. Every one of these works with changed rows. None covers a deleted row, and a delete is the awkward case. A deleted row sits in no view, so the code that turns a packet into lines probably had nothing to name it by. A delete whose send reached the server before the connection dropped is also the case where "already done" and "conflict" look alike from the client's side.

The line-building is taken care of in `readableChanges`. It now walks `ds.deletedRows()` after the shown rows and names each one from the values it was read with. It tries trial, then plan, then owner, then the row's field words, and falls back to the key fields. The line ends with the translated "række slettet". It also appends the row's place to `rows`, counted after the shown rows, so the saver can match lines to rows. I still need to check that storing a kept delete treats "the row is already gone and was not changed by anyone else" as stored, rather than as an error that brings up a box or the reconcile dialog. That part needs a look in the store path.

I want one test that pins down both outcomes, so I'm writing a parameterized test, `KeptDelete`, with two cases. They share the whole setup and differ only in what happens on the server meanwhile. A `SecondSession` signs in and does the work. In the first case it signs in as eva and removes row 2, which stands in for her own send whose answer was lost. In the second case it signs in as bent and changes row 2's name. Using a real second session against the real server gives a realistic already-deleted or changed row, and avoids faking server answers.

The test flow runs like this. It fills three rows, then eva's window opens them, locates id 2, deletes it, and checks there is one change. The other session does its work, then the server is killed and `restartPCvl` runs. The test asserts one restart and one folder holding one packet with one line. That line ends in "række slettet", and the first prompt's text contains it. Next the server restarts and the connection ini is written again, since the server may come back on another port. A fresh `TdtmCommon` signs in as eva, a counting reconcile dialog that answers Cancel is installed, and `storeKeptChanges` runs.

The expectations per case are as follows. The server-had-done-it case should give `Stored`, zero dialogs, no id-2 row and two rows in total. The changed-by-another case should give `NotStored`, one dialog, the id-2 row still there and three rows in total. In both cases no prompt may appear, and `allStored()` must be true, because a Cancel in the reconcile dialog means the person dropped it. The "stored once" point is checked through the counts: nothing is deleted twice and nothing extra is touched.

Some cleanup goes with it. The test installs and uninstalls the reconcile dialog and the recovery collector through scope guards, and deletes the window's dataset before the old `TdtmCommon` is reset. I'm including `ReconcileHandler.h` and `SecondSession.h`, and adding the delete case to the file's header comment so it keeps describing what this one piece pins down.